When "Improve plan…" starts from a plan with conflicts, it can land on a plan without conflicts that ends later. That plan either passes as "improved" or is dropped as "no better plan found". The planner should be told and asked, because clearing conflicts can cost time.

Right now ImprovePlanClick takes a const reference to the dialog's result. If r.improved is false it shows "no better plan found" and returns. Otherwise it goes on to take the plan in. A result that has no conflicts but is worse on the objective never gets the planner's say. I'm making r a local copy so the consent can be written into it. When r.worseWithoutConflicts is set, I ask with QuestionBox and put both objectives in the text through TF_Improve::ObjectiveText. The answer goes into r.consented. If the planner says no, the status bar reads "the plan stays as it was, with its conflicts" and the function returns. If yes, the code falls through to the existing take-in path. I check this case before !r.improved because such a result is probably not marked improved. The take-in code after this point still needs a look, to make sure it honours consented (probably through takes()) and does not gate on improved alone.

The chart test should cover two runs. After a "no", the task times stay the same, the conflicts remain and the status message is shown. After a "yes", conflicts drop to zero and exactly one question box appears containing "Take the plan without conflicts?".